Two cache messages mislead the user. When a damaged first-response cache cannot be moved aside, the message first says new records "cannot be stored" and then says they are held and stored later. It should say once, plainly, that new records are kept (naming the file where they are written down, when they are) and stored in the repaired cache. Separately, when the cache stops growing because the program has hit its file-size limit, the user sees a disk write error. It should name the limit and its size, note that the disk may still have room, and say what happens to new and existing records.

Today `rescued`, in the branch where the damaged cache is not moved aside, builds its text in two pieces that contradict each other. The first piece says first-response records cannot be stored until the cache can be moved aside. The appended piece then says records handed over meanwhile are held and stored once it is. I want a single statement instead: until it can be moved aside, nothing is written into the cache, and new records are kept and stored in the repaired cache once it is in place. When the held records are actually written to a file, the statement names that file through `full(heldFile)`. The retry sentence keeps its `rescueAwaits` prefix but loses the "held and stored" clause. I still need to confirm that `heldWrittenDown` and `heldFile` are available inside `rescued` and reflect what the held store really does, so that a path is never named when nothing is written there.

The second problem is a store that fails with EFBIG. SQLite reports that as a disk I/O error, so the user probably gets the generic "cannot be written" wording, which blames the disk. I'll add a message builder that takes the cache path and the limit. It says the cache cannot grow because it reached the program's file-size limit, that the disk may have room, that new records are not stored until the program runs with a larger limit or none, and that existing records are kept and still uploaded. It is an Error, like `cannotWrite`. The caller still has to recognise EFBIG, fetch the limit, and tell the user only once per stretch of failures; that wiring lives elsewhere and needs doing.

Both messages format sizes the same way, with the C locale, no decimals and SI units. So I'll lift the size lambda out of `rescueAwaits` into a file-local `dataSize` helper and have `rescueAwaits` use it. That keeps the two texts from drifting apart.

Tests should pin down the following. The not-moved-aside text contains the new sentence with the absolute held path and no longer contains "cannot be stored". The retry sentence still follows. A store under a 256 KiB limit gives exactly one message, reading "262 kB", with no "disk I/O error". Rows stored before the limit remain. The full-disk download test now expects the limit wording.